The feature index that maps names to feature records uses a chained table with a fixed hash. With input crafted for it, or just unlucky input, lookups can slow to a crawl. Detection also creates a weight-0 record for every unknown name it forms, so memory grows with the input. I want lookups whose cost stays bounded whatever names arrive, and detection that does not keep a record for each unknown name. Existing output must not change. In particular, a name the model repeats must resolve to the same record, at the same points, as it does now.

Today `fhash` is a chained `HashTable` from hash.h. The run driver creates it, and its keys are the feature names themselves, so `hash_free` frees them. `build_feature` never looks a name up first, so a name that appears twice gets a second record. `find_or_build` calls `hash_find` and, on a miss, builds a weight-0 feature even during detection. Which record a repeated name answers depends on the table's history: a lookup finds the later record, and each growth reverses the entries that share a name. The per-word id caches are keyed on `fhash->size` for exactly this reason.

The root problem is the fixed hash over untrusted text. Any number of distinct names can land in one chain. I want lookups to go through an open-addressing table with linear probing, kept at most half full, keyed by `keyed_hash`. Each slot stores the 64-bit hash and two payload words, with a=0 marking an empty slot. The word hash in the intake code needs the same keyed treatment, so it moves to `hash_step`/`hash_finish`.

I can't simply swap tables, because growth decides which record a repeated name answers. So the new index models the old chained table's bucket count, starting at 1024, and its entry count. It grows when adding an entry would make entries outnumber buckets, and I compute that test in single precision as the old code did. On growth it reverses each name's repeat list and points the slot at the new last element. A slot's b field is 0 for a unique name, or the repeat list's number plus 1. `feature_index_size()` exposes the modelled bucket count, so the caches drop exactly when an answer could change. Dropping the modelling would be simpler, but it would silently change results for models with repeated names.

For unknown names during detection, the run driver calls `keep_unknown_names(false)` after `load_model`. A missing name then answers `kUnknownFeature`, and `feature_weight` maps that id to 0. Call sites that index `feats[id]->weight` have to go through `feature_weight`: the position-id code and `test_event`. An unknown name still counted as an entry in the old table, though, and so it moved growth points. When the model has no repeated names, growth cannot change any answer, so nothing is stored at all. Otherwise each distinct unknown name goes into a second slot table once, with its bytes in `unknown_text`, and is counted once. I die if `unknown_text` nears the 32-bit offset limit, and in `build_feature` if the feature count nears `INT32_MAX`, because ids are stored as id + 1 in 32 bits.

Other things follow from this. The index no longer owns the names, so `reset_features` must free each `text`, and `findex.clear()` restores `keep_unknown` and the starting size. The header drops `hash.h` and `fhash`, and declares `find_feature`, `feature_index_size` and `feature_index_probes`. The benchmarks and the run driver stop calling `hash_new`, and the benchmark looks names up with `find_feature`. `cached_index_size` becomes 64-bit. Other users of `fhash` probably exist and still need a look.

Tests should pin several things down. First, for a repeated name, the record answered before and after each growth point should match the old chained table, including when the growths are triggered by unknown names during detection with keep_unknown off. Second, an unknown name answers `kUnknownFeature` with weight 0, is counted only once, and is not counted at all when there are no repeats. Third, `feature_index_probes` should stay small per lookup even for many names, which shows the work per lookup is bounded.